The blend-strip wipe tests set up their fixture themselves: they load the old and new pictures, clear the screen to grey and draw one numbered wipe step. Other wipe tests need exactly this setup and would have to copy it. It should be shared so the wipe tests stay consistent and short.

Today the blend-strip test file defines its own grey constant, kGrey at 0x555555, and a BlendStripTest fixture derived from WipeTest. Its SetUp takes OldPicture and NewPicture, clears to grey, and its Draw calls Table()->Print with the number, both pictures, progress and max, and null for the last two arguments. None of this is specific to blend strips. It is the general setup for one step of a numbered wipe, so the natural home is the shared header next to WipeTest.

I move it there as WipeStepTest, with kGrey as a public static constexpr member so that tests can still name it. BlendStripTest then becomes an empty subclass, and the existing test bodies keep using old_, new_, Draw and kGrey unqualified through inheritance. I drop the file-local constant so the two cannot disagree. The tests should behave exactly as before. The thing to confirm is that they still compile and pass, including the multiplicative wipe with a maximum of 1, which must end on the new picture.